The dual-meet report form shows its results in a general multi-line text box set to read-only with no wrapping. Reports can run to megabytes of text, and it should use the same report box as the other match report forms, so large reports display consistently.

In frmDualRpt the constructor builds txtresults with ui::multiLineBox and then makes it read-only with NoWrap line mode. That is a plain editable box set up to look like a report. The match report forms are moving to a dedicated ui::ReportBox made by ui::reportBox. match_reports::showReport and ui::setTabStops now take that type. So txtresults in frmDualRpt has to be a ui::ReportBox, and the header's member type changes with it. The read-only and no-wrap setup should be the box's own behaviour rather than something each form repeats, though I still need to check ReportBox to confirm that. frmIndMatchSummary makes the same switch.

The font and placement stay as they are. Once the widget is no longer a QPlainTextEdit, the QPlainTextEdit include has no use here and goes. Other frmDualRpt code that calls plain-text-edit methods on txtresults, such as copy, print or tab stops, still needs a look against ReportBox's interface. A test should check that the dual report fills the box, with CR LF line ends shown as single lines, and that copy to clipboard still works.